Two behaviours in the group and helper editing forms need fixing. Pressing Enter in a group's offset row redraws the whole frame from the model. That is not wanted: Enter should store the typed text and leave the other fields as they are. Clicking the side button a helper is already on keeps the position the user typed. It should instead put the helper back at that side's start, as a click on any other side does. The drill form should follow the same rule. Side handling should be consistent and predictable.

Today a group frame's offset rows go through `TPointRows::on_input`, which hangs one handler on every edit via `on_text_input`. That handler fires on both `textEdited` and `returnPressed`: it stores the coordinate, then runs `after`. `TGroupFrame` passes `refill()` as `after`, so pressing Enter in X stores X and then redraws every row from the group. Whatever is in the model then replaces what stands in the other edits. I want Enter to store again but skip the refill. So I split the callback: `on_input` takes a separate `after_enter`, and an empty one means nothing runs. The group frame passes `{}`. A two-argument overload keeps the old behaviour for other callers. I connect the signals directly, wrapped in `ui::guarded`, so a throwing store probably gets reported instead of escaping the slot. `on_text_input` gets the same wrapping.

The test pins this down by changing the group's offset Y behind the form to "LPY-40" and then pressing Return in X. X must read the stored text plus "+5". The Y edit must still show "LPY-37". After Ctrl+Return, the saved Y is "LPY-40", because nothing stored Y again. The existing "Wrong value!" message and the undo back to the original X stay as they are.

For helpers, I type "LPX/2" into X and click SbSide0, the side the helper is on. X must come back to "0". The side-click handler probably skips the reset when the side is unchanged, and that path still needs a look. The drill tests change the same way: clicking the current side also resets the series angle. On the top face, the angle is kept.